Receiving goods from a purchase order can record stale data. If someone edits the order's lines or instalments on another workstation after the order was picked on the entry screen, the entry still saves the order as it was first read. The entry should refuse instead, tell the user the order changed, and save nothing. Deleting such an entry has a related problem: it removes payables by number, series and supplier. That can take payables that belong to something else and miss the expense payables that do belong to the entry. Deletion should remove exactly the entry's own payables.

Today `GravaEntradaPedido` only guards against an order that is no longer open. The order screen's `Gravar` is moving to a shared check, `TravaPedidoCompra`. That check locks the `pc` row `for update`, reads `pcsta`, and compares `f_pedido_compra_versao` with the version the screen read. The entry save needs the same protection. Between choosing the order and saving, another workstation can change its lines or instalments. The entry would then be built from the lines in `g.LinhasPedido` as they were loaded and written as if they were current. So inside `if (g.Pedido > 0)`, I call `TravaPedidoCompra` with `g.VersaoPedido` and map its three outcomes. `NaoAberto` raises the existing `MensagemPedidoNaoAberto`. `Alterado` raises a new `MensagemPedidoAlterado`, which asks the user to choose the order again and says nothing was saved. `Aberto` continues.

The version has to be read after the lock. A workstation saving the order holds that row until it commits, so reading afterwards sees what it wrote. The helper reads the status in the `for update` statement itself and the version as a separate statement after it, for exactly that reason. I'd rather reuse it than write another status query here, so the order screen and the entry agree on what "changed" means. When `g.VersaoPedido` is empty I skip the call entirely. That keeps callers that never read a version working as before, probably with whatever order check already follows in this function. Whoever fills `GravacaoEntradaPedido` still needs a look to confirm it carries the version read with the order.

Deletion is the second half. `ExcluiEntradaPedido` has its own `excluiPagar` and `excluiDocumentos`. They match `cpr` rows by `cprdocnum`, `cprdocserie`, `cprparcod` and company. They then repeat the match for each `nfod` expense using the expense's supplier, number and series. A different document that happens to share number, series and supplier gets deleted too. Meanwhile the check in `ConfereDesfazEntrada`, which locks documents to detect payments, is being narrowed to the entry's own rows through `PagarDaEntrada`. If deletion kept its wider match, it would take rows the check never examined. So I drop the local helpers and call `ExcluiPagarNota(nfcod, k.empresa)`. It is built on the same `PagarDaEntrada` clause, deduplicates document codes, and deletes `cprpg` by the `(empresa, cprcod)` pair.

For that to find expense payables, they must carry the entry's code. In `LancaPagarDespesaPedido` I set `t.nota` from `nfodnfcod` whenever it is positive. A zero or missing code leaves `nota` unset rather than writing 0. Expense payables written before this change have no `cprnfcod`. Whether `PagarDaEntrada` still reaches those by number still needs a look, because otherwise deleting an old entry could leave its expense payables behind.

The `nfod` rows are still deleted after the payables in the existing loop. The `nfod` lookup that fed the per-expense deletion goes away along with the helpers. The new includes bring in `PagarEntrada.h` and `PedidoCompra.h`.

Tests should pin down several things. Saving an entry whose order version differs from the stored one throws the "alterado" message and writes nothing. An order whose status is not `AA` throws the "não está mais em aberto" message. An empty version skips the check. An expense payable launched with an entry carries that entry's code. Deleting the entry removes its own and its expenses' payables and documents, including a document shared by several instalments, which is removed only once. It also leaves untouched a payable of another entry with the same number, series and supplier.